The video site's domain names are written out separately in several places. The URL parser, the download manager's thumbnail lookup and the oEmbed metadata fetch each carry their own copy, some as QLatin1String and some as QString. If the domains ever change or need fixing, these copies can drift apart, and links would get recognised differently from one feature to the next. There should be one shared definition that every consumer uses.

Right now URLParser::normalize keeps its own anonymous-namespace QLatin1String constants for the main, no-cookie and short-link domains. It checks the lowercased host with contains() to decide whether to pull the video id out of a /watch query, drop the query from /shorts/ links, or drop the query from short links. DownloadManager::thumbnailURL has its own QString copies of the same three names. ProcessExecutor::fetchOEmbedMetadata writes two of them inline. I plan to put these three constants in a small shared header, Utilities/VideoSite.h, under VideoSite::mainDomain, noCookieDomain and shortLinkDomain. Then every caller includes it and deletes its local copy. A shared header fits better than making the parser's constants public, because the download manager and process executor have no other reason to depend on the parser.

The shared constants need a type that QString::contains accepts, such as QLatin1String, so each call site compiles without conversions. The matching logic stays the same: the same contains() checks on the same lowercased host, and the same branch order. Existing tests for normalize and thumbnailURL should keep passing as they are. It would help to pin down watch, shorts, no-cookie and short-link cases, plus a host that matches none of them, and confirm the link comes back unchanged.